When a content's DCF folder on a card cannot be used, the folder index just leaves that number empty, and the content is reported as not found with no reason given. This happens when the thing carrying the folder's name is a symbolic link, a plain file or a pipe. Users and support cannot tell a missing folder from one that is present but is not really a folder. The index should walk the card without following any link. For each folder number, it should remember the first such entry it meets, so the caller can say why the content was refused, for example "find /media/CAM/DCIM/100ABCDE: is a link".

Today Build clears folders_, marks the index built and calls Walk on a path string. Walk enumerates with XpDir and BeginEnum(kXpEnumAll). It skips any entry whose IsDirectory is false, takes the leaf name with XpPathGetLeafName, and inserts the child when that name is kFolderNameLength characters long. It recurses while depth + 1 < maxDepth. A non-folder entry is dropped silently. A link that carries a DCF name either vanishes or, depending on how IsDirectory treats links, gets walked by path. Either way, nothing records that a name-shaped entry was there and was refused. That is why the mapper can only say "not found".

I want the walk to go through a rooted tree. Each folder is opened relative to the one holding it, using XpRootedTree and XpTreeFolder instead of path strings. A link is then never followed by construction, and each entry arrives with a kind. I could bolt an extra lstat per entry onto the XpDir loop, but that would still resolve paths from the top each time. The record mapper is moving its own file lookups onto the same tree anyway. So I am adding a second Build that takes an already open XpTreeFolder, which lets the mapper hand in its "DCIM" folder from its card tree. The string Build stays for callers that trust the path. It opens a tree on the path and the folder at it, and returns false only when either open fails.

Walk becomes void. It lists the folder and returns early if the listing fails, which keeps the old "an unreadable folder adds nothing" behaviour. It converts each entry name with XpString::FromUtf8. For a real folder it inserts folder.PathOf(name) as before when the name is 8 long. It descends only when depth + 1 < maxDepth and OpenFolder on the child succeeds. It holds an XpTreeFolder::Descent around the recursive call, which probably keeps the parent and child tied together during the descent; I will check what it guarantees. There is one behavioural shift to keep in mind. If the top folder opens but cannot be listed, Build now returns true with an empty index, where the old code returned false.

Refusals go into refused_, a map keyed like folders_ by KeyOf of the first kFolderDigits characters. Refuse keeps only the first entry met for a number; later ones return early once the stored failure is no longer Empty(). It fills an XpSysFailure with call "find" and the entry's tree path. A link gets ELOOP with "is a link"; any other non-folder kind gets ENOTDIR with "is not a folder". Only entries whose name length is kFolderNameLength are considered, the same test used for real folders. FindRefused returns the stored failure or an empty one. Build clears refused_ along with folders_ so a rebuild starts clean.

The header gains the XpSysFailure include, a forward declaration of XpTreeFolder, the new Build overload, FindRefused, the void Walk and Refuse. Its comment needs to describe the tree walk and the refusal rule. The mapper will build the index from its card search's tree. It will probably consult FindRefused when no folder of the number is found, and carry the result out through the new refusal argument of FindContentPath.

Tests should pin several cases. A link named 100ABCDE yields no folder from Find("100"), and FindRefused("100") carries ELOOP, "is a link" and the link's path. A plain file of that name gives ENOTDIR and "is not a folder". A real folder with the same number still appears in Find. When two refusals share a number, the first met wins. A link to a folder is never descended into. A name whose length is not 8 is neither inserted nor refused. The maxDepth limit still stops the walk, and rebuilding clears old refusals.